The side-by-side normalisation is slower than it should be wherever putting a character costs almost nothing. The single-character form of sideBySide, and the two passes in normaliseSideBySide that count the result and then copy it, still go through run detection: they search ahead for plain runs and runs of spaces, only to hand each character over one at a time or do trivial work per run. On short or mixed text this overhead outweighs what it saves. I want these cheap callers to take a plain per-character scan, with exactly the same output as today.

Today sideBySide takes two callbacks. `put` receives single characters. `putRun` receives stretches that begin with a character other than a space, a CR, or a LF that follows an odd number of held characters; endOfRun finds where each such stretch ends. Spaces are measured with endOfSpaces, which is probably the SIMD path given the SSE2 include, and are then turned into CR/LF pairs through spacesLeft and feed. The single-character overload wraps `put` in a lambda that splits every run back into characters. normaliseSideBySide calls the two-callback form twice, first adding run sizes and then copying runs with `copied`. So every caller pays for run detection, and the per-character overload then undoes that work. When `put` is an increment or a store, the search ahead, the slicing and the call per run cost more than they save.

My fix is an empty tag type, EachOnItsOwn, passed as `putRun`. Inside the template I test it with `if constexpr` on `std::decay_t<PutRun>`, so I need `<type_traits>`. With the tag, the branch that flushes held characters and emits a run is not compiled at all. Each character other than a space goes through feed. Spaces are counted in a simple loop instead of through endOfSpaces. I considered keeping the lambda and trusting the compiler to inline it, but the scan itself would still call endOfRun and slice views, so the cost stays. A separate function would duplicate the state machine of held, feed and putHeld, and the two copies could drift apart. A compile-time switch keeps one body.

Correctness depends on feed already handling every character correctly, not only CR and LF. The guarded branch only covers characters that neither continue what is held nor could start a pair. Through the `if (c != u' ')` check, those would reach feed, and feed has to flush what is held and pass the character through with the right `at`. The code that defines feed needs a look to confirm this. The `at = i` assignment at the top of the loop stays, so positions still match the index being read, just as the old lambda's `at + k` did. The counting loop for spaces has to stop at `size`, and it leaves `i` on the first character that is not a space, as `endOfSpaces(chars, i, size)` did. The final putHeld still runs after the loop.

normaliseSideBySide then switches to the one-callback form for both passes, and the `copied` call goes away there. Whether `copied` is still used anywhere else needs checking. FieldTracker and any other callers that pass a real `putRun` keep the fast run path unchanged. I also update the comment on the overload to say why it skips run detection.

Tests should check that normaliseSideBySide gives exactly the same result as before across several inputs: empty text, only spaces, spaces at the start and the end, lone CR, CR followed by LF, a LF following held characters, and long plain text. The size from the counting pass must equal the number of characters written, otherwise the uninitialised buffer is overrun or left with unwritten characters. Positions reported by the per-character overload should match those from the run overload.